Several problems with how shelf mind maps open and save. The map is unpacked and parsed on the interface thread when the editor opens, which freezes the window on large maps. If packing the ".mindz" fails, the next opening unpacks the old archive over the newer ".mind" and the latest edits are lost. Edits made while a save is still uploading are treated as saved, so closing the map can drop them. After the shelf's files move to another storage location, an open map still saves to the old folder. A map that is too large gets the same "damaged" message as a corrupt one.

Right now the bridge works out `m_mindzPath`, `m_folder`, `m_mindName` and `m_mindPath` once in the constructor and then calls `openMindFile()` straight away. That function returns a new root when there is no ".mindz". Otherwise it unpacks the archive over the ".mind" beside it and reads it, all on the calling thread. When a save is requested while one is running, `startSave` logs "saveing" and returns. When the upload succeeds, `m_needSave` is set to false no matter what happened in the meantime. When compression fails, the fresh ".mind" is left with an ordinary timestamp.

Each of these causes its own problem. Clearing the flag unconditionally forgets any edit made during the upload. Unpacking unconditionally means a ".mind" that holds changes its archive never got is overwritten on the next opening. The fixed path means a storage move leaves the bridge writing into a folder the shelf no longer uses, and that may even recreate the old tree.

For lost edits, I count changes. `markChanged()` bumps `m_changes`. `saveMindFile` records `m_savingChanges` when it starts. On upload success, `savedUpTo` leaves the map marked as needing a save if the counts differ. Queuing a second save is not the right fix, because the archive of the running save is being uploaded and must not be touched. So when a save is already running, I write only the ".mind" and date it after the archive. I do the same when compression fails. At opening, a ".mind" that is newer than its archive is read instead of unpacking. The timestamp alone is not enough: older versions unpacked the ".mind" after the archive, and copies get fresh times. So a later-dated ".mind" only counts as newer if its bytes differ from the archive's member. I check that by unpacking the member into a scratch `QTemporaryDir` inside the folder. The dating uses the archive's time plus two seconds rather than "now". That covers a clock set back since the archive was packed and file systems with coarse times. `setFileTime` needs an open file, so I open the ".mind" read-only to set it.

Opening moves to `m_threadPool`. Unpacking, the comparison and `MindFile::readMindJsonDocument` run there. The resulting object, error and fault are queued back to `finishOpening`, which builds the nodes with `jsonToMindNode` on the interface thread. While `m_loading` is set, `startSave` does nothing, since nothing has been shown or edited yet. `whenLoaded` lets callers wait for the `loaded()` signal. I still need to confirm that the destructor waits for the pool, because the queued call captures `this`. A ".mind" with no archive is also read now, and it and a newer ".mind" call `markChanged()` so the archive and the cloud copy catch up. When the fault is `MindFile::TooLarge`, the message names the limits `kMaxNodes` and `kMaxUnpackedBytes`.

The path computation moves into `setStorageFolder`, and a connection to `StorageLocationNotifier::storageLocationChanged` re-points the bridge when the previous location matches `m_storageFolder` after `QDir::cleanPath`. The header needs `isLoading`, `whenLoaded`, `loaded`, `finishOpening` and the new members, plus updated comments. `MindFile` needs the fault reporting and the node-count limit.

Tests must now wait for loading after opening. A reopened bridge should report `isLoading()` with no children at first, then emit `loaded` and not need a save. After a storage move, a save should land in the new folder, the old reader tree should not reappear, and the uploaded bytes should match the archive on disk. I also want tests showing that a newer, differing ".mind" wins and marks the map changed, while an identical later-dated copy does not.